The holiday dialog ("Feiertage") is still built from hand-placed pixel positions and a forced Tahoma font. It does not adapt to the user's font or scaling, and its name list can end in a cut-off row. The weekday and month name dialogs are moving to a shared fixed-size, layout-based form, and the holiday dialog should match them. It should stay modal and fixed in size, keep its control names, and show the holiday list in whole rows. The evangelic and catholic checkboxes should no longer appear in it.

Today TDialogHolidays derives from QDialog. Its constructor sets the window flags, the object name "DialogHolidays", the title "Feiertage", modality and a fixed ClientWidth by ClientHeight size. CreateControls forces PixelFont("Tahoma", 11) and places every control, including BevelFrame, at fixed coordinates, with Place or, for labels, with move. The list is a plain QListWidget, so its height is not tied to its row height. The class also declares its own Guarded template, which forwards to RunGuarded, as TNameListDialog does.

I'm moving it onto the same base the name-list dialog now uses, TFixedDialog. The constructor then passes the object name, title and design size, and no longer repeats that setup. I'm not just tuning the coordinates, because that still ignores the real font metrics. Instead the controls go into layouts inside BevelFrame, with design widths as hints. The list becomes a TListBox held by a TWholeRowsFrame, PanelHolidayNames, so it always shows whole rows. Guarded goes from this class, and probably the shared base now provides it; I still need to check that every call site still resolves. CheckBoxEvangelic and CheckBoxCatholic leave the dialog, so any code that reads, writes or enables them has to go as well. I also need to check for uses outside this class.

Some headers change with this. QDialog and the QListWidget forward declaration drop out, and FixedDialog.h and ListBox.h come in. A test should pin the object names, the title, modality and a fixed size. It should check that the list's visible height is a whole number of rows and that the two checkboxes are gone.